The firmware tool can only take an update image by reading it from a file path. A production station is being added that runs a recipe's firmware step on each lane, and it already holds the image bytes in memory under a name from the recipe. It cannot hand those bytes over without writing a temporary file. Loading should accept in-memory bytes under a given display name, and it should check them the same way a file is checked.

Today `FirmwareTool::Load(path)` reads the file with `ReadImageFile` and then validates. A read error becomes a refusal through `DescribeFileError`. Otherwise the size goes through `CheckUpdateImageSize` and the records through `CheckImageRecords` with `constants_.record_mask`. Under the mutex it either stores the image and sets `view_` to the path string, or it clears both, then reports the outcome. Reading and validating are tangled together, so the only way to validate bytes is to hand over a path. I'll split this. `Load` reads the file and passes the bytes and `path.string()` to a new `LoadImage(bytes, name)`, which holds all the validation and state updates. The production step runners can then call `LoadImage` directly. I won't route them through a temp file, because that adds disk traffic and cleanup on every lane. The `DataFlashSession` AFI path is getting the same split into a values entry point.

Once it moves, the read-failure branch has to do for itself what the shared path did for it. It clears `image_` and `view_` under the lock, notifies `changes_` with `kUpdate`, and shows `kBinFileError` plus the described file error, marked as an error, before returning Refused. The `OutcomeBuilder` is still declared before the lock so that its messages come out after the lock is released. Tests should cover three things. A file that can't be read still clears any earlier image and refuses. `LoadImage` with good bytes sets the view name to whatever name is passed. Bad sizes or records are refused the same way through either entry point.